The skin widgets still support drawing resource bitmaps: a static label can take a stretched bitmap, and tabs can take per-tab bitmaps. Nothing should depend on that path anymore. It should go away, and the widgets should paint only in the theme-drawn style. Includes should also use the new skin/ directory prefix.

SkinStatic::set_bitmap stores a resource id and the corner sizes. paintEvent then calls draw_edge_stretch with skin_pixmap before drawing the text whenever bitmap_id_ is non-zero. BaseTabCtrl works the same way: set_tab_bitmap lets paint_tab draw a pixmap instead of the filled, edged tab. I want a single drawing path per widget, so I am removing the setter and the paint branch rather than keeping them as unused options. For the tabs, the theme branch becomes unconditional, and Page loses its fourth field, so add_page builds it with three. The header for SkinStatic probably still declares set_bitmap, bitmap_id_ and the corner members, and those declarations need to go too. I also still need to check every caller of set_bitmap and set_tab_bitmap, and whether artwork.h is still needed here now that skin_pixmap is no longer used. The includes move to the skin/ prefix to match the new layout.

A test should pin down two things. A SkinStatic with text and a border still paints the text at text_offset_. A tab still paints the grey and dark edges, and only the selected tab gets the accent strip.